When a cookbook's recipe data file or a type's index file is truncated, damaged or unreadable, the recipe window says nothing about it. It simply shows fewer recipes, or none. Save, delete and rename can also write into such a file and lose whatever it still holds. Recipes that no list names anymore stay hidden with no word to the user. The window should say which file is not as the store writes it, and why. It should not write over such a file until the user agrees to have it kept aside first.

Today the window trusts what the store returns. Form_Load recovers and detects the old format, then loads straight away. Combo1_Click fills Combo2 and List1 from the index entries. The search panel takes an empty ReadIndex as meaning "no recipes". Save, SaveNew, Delete and Rename call the store directly. An unreadable index therefore looks the same as an empty type, and a partly read data file looks like a complete one. I plan to add a separate file for this and declare four members on Form5 here. CheckCookbookFiles runs on load and again after ConvertOldRecipeFile, because an older file is only checked once it is converted. CheckTypeIndex runs after a type's list is filled, so it can report how many recipes were listed. SayIndexUnread returns whether it spoke, which lets the search panel fall back to ShowNoRecipesFound only when the index was readable. ChangeCookbook wraps each writing call behind a single guard, so the kept-aside question is not repeated at every call site.

Rename passes false for writesDataFile, since it only rebuilds the index. The guard then probably looks at the index alone. That needs confirming against the store. Combo1_Click resets TypeIndexRead before filling the lists, so a stale state from an earlier type cannot carry over. Tests should cover a partly read index reporting counts of zero, one and several listed recipes. They should also cover an unreadable data file being reported while the load goes on, unnamed records listed up to ten with "and more", and a declined keep-aside returning NotReplaced without writing. While I'm in the file I'll also sort the include order.